Installing the browser misbehaves in several ways. The archive cannot be opened when the temporary folder's path holds characters outside the ANSI code page, such as a user name in another script. Archives whose entries carry no names are not rejected cleanly. Unpacking straight over the live install folder has to fight running programs. A failed install should leave the earlier install exactly as it was, and the unpacker's contract should describe what it really does.

Today ExtractArchive writes straight into the install folder. It first ends the archive's programs running from there. A file still in use but renamable is moved aside, and on failure it is moved back. CheckArchive exists only so the installer can do a dry run in ReadyToInstall before touching the earlier install. The reader opens the archive through ArchivePathToAnsi and InFile_Open, so a path with characters the ANSI code page cannot hold fails with ERROR_INVALID_NAME. An archive whose entries have no names, as 7-Zip writes for standard input, is not refused up front.

I want the install to unpack into a staging folder of its own. It then checks there that the sequence's programs exist, and ends the programs it replaces with KillRunningArchiveExes only after that. Unpacking into staging is itself the full read with checksums, so the dry run and the move-aside machinery in CreatedItems can go. ExtractArchive becomes: replace same-named files, and undo what it created on error. The reader opens by wide path with InFile_OpenW, which makes ArchivePathToAnsi unneeded; it has no other callers and can go. When NumFiles is above zero and FileNameOffsets is null, the archive gives SZ_ERROR_ARCHIVE. An empty archive still gives 0 with no callback. The header comment has to say all this. The tests lose HeldFile and gain one pinning that a nameless archive is refused before anything is written or any program is ended.